Anyone in a conversation can currently send a file offer or a voice clip to the other participant, even after that person has removed them as a contact. Sending files and voice clips should only work toward users whose contact entry for the sender is accepted. If the recipient has blocked the sender, the item should still be taken without the sender learning of the block, but the recipient must never see it, just as with blocked text messages. Bots are exempt.

Today `FileTransferHandler::initiate` checks only that the receiver is the other user of the conversation and is not a bot. `VoiceClipHandler::upload` checks only that I am a participant. Neither looks at the recipient's contact row for the sender, so deleting a contact does nothing to stop these uploads. I'll put one check next to `readForm`, because both handlers already depend on that code. It passes when the recipient is a bot, or when the recipient's own contacts row pointing to the sender has status 'accepted' or 'blocked'. It looks at the recipient's row, not the sender's, because consent belongs to the recipient. 'Blocked' passes because a refusal would tell the sender they are blocked; hiding the item has to rely on the existing blocked-message filtering, which I should confirm also covers clips. For a file offer I check the single receiver and return 403. For a voice clip I check every participant except me, so group-like conversations are covered too.

The test uses bob's accepted contact row. Bob blocks alice. Then alice's offer and clip both still return 201, and bob's message list stays empty. Bob then unblocks and deletes the contact. After that, both the offer and the clip must return 403.